Both Draw History windows, the plain one and the two-pool one, carry the same hand-written wiring that keeps the totals row under the table matching its column widths and horizontal scroll. The duplication should go, with one shared place owning that behaviour. A column widened by hand must still widen the totals row too.

Today HistoryWindow::BuildTable and the TwoPoolHistoryWindow constructor each connect tblHistory's header sectionResized signal to a lambda that calls tblTotal->setColumnWidth. They also connect the table's horizontal scrollbar valueChanged to the totals' scrollbar setValue. The code is identical in both, and each file includes QScrollBar only for this. The lambdas capture this and reach tblTotal through the member, which ties the wiring to each window class. I'll move it into a free helper beside NewDrawAxis and AddHistoryButtons, where the other shared Draw History pieces already live. Its lambda captures the totals pointer directly, and it uses QObject::connect since it is not a member. The totals widget stays the connection context, so the link ends with it.

Both windows then call the helper, and their QScrollBar includes can go. The helper's file needs QHeaderView, QScrollBar and QTableWidget, and its header needs a forward declaration of QTableWidget. The test already checks that the starting widths match. It should also resize a section of the table by hand and check that the totals column follows, because that is the live link this refactor could quietly break.